The launcher window and its controls still use form-designer names: the window class is TForm1, and its members are Panel1, Image1, InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1 and Label2. Nobody reading the code or the tests can tell what each one is without looking at the layout. I want the window and its controls to carry names that say what they are, and the launcher tests should use those names. The designed names should stay as each control's objectName so nothing that finds controls by objectName breaks. Texts, layout and behaviour must not change.

At present the launcher window class is TForm1. Its constructor builds the controls through BuildLauncherControls and then runs FormCreate. The public pointers Panel1, Image1, InstallOrvoBtn, InstallUSBBtn, ExitBtn, Label1 and Label2 are what the tests reach into. The launcher test file creates TForm1 directly in LauncherReadingOrder. It checks window texts through Label1, checks picture sizes through Image1 and Panel1, and clicks InstallOrvoBtn and ExitBtn to confirm that a failed start still leaves working buttons. None of these names says which control is the version line or which button installs the driver.

I am renaming everything to match its role. The class becomes SetupWindow and FormCreate becomes ApplySettings. The panel becomes picturePanel and the image becomes picture. The buttons become installApplicationButton, installDriverButton and exitButton. Label1 becomes versionLine, and the hidden Label2 becomes makerAddress. The click handlers follow the same pattern: InstallApplicationClicked, InstallDriverClicked, ExitClicked and MakerAddressClicked. The header and source move to the new class name as well. I could have only added clearer aliases, but that leaves two names for each control, and the LauncherControls struct fields would still read panel1 and label1. So I am renaming the struct fields and the SetVersionLine parameter too. The one thing I keep from the designed names is the objectName strings "Panel1", "Image1", "InstallOrvoBtn" and so on. A header comment will pair each member with its designed name, so the link to the layout is not lost, and anything that looks controls up by objectName keeps working.

There is one small collision. ApplyStartupPicture has a local QImage named picture, and that would now shadow the new member. I am renaming the local to startupPicture so that the resize and setPixmap calls clearly act on the member label.

In this test file the edits are mechanical. ExpectBuiltInTexts takes a const SetupWindow&. The reading-order test builds a SetupWindow with the same dialogs, shell and hooks it uses now. Every Label1 use becomes versionLine, Image1 becomes picture, Panel1 becomes picturePanel, InstallOrvoBtn becomes installApplicationButton, and ExitBtn becomes exitButton. The expected values stay as they are: "Vadurir Ivovazevuv", "Version3.1", "Version 9.7", "Fixture Title", the button text list, the 320 by 240 and 400 by 300 sizes, and the pixel colours. A test that changes its expectations during a rename would be hiding a behaviour change.

Other code probably needs a look, because it uses the old names. That likely includes the LauncherUnderTest helper and the code that counts button texts, plus the program's entry point and any build file that lists the moved source and header. Some code may use objectName lookups or the Label2 event filter, which now sits on makerAddress. That code should be unaffected, since the object names and the filter installation stay the same.

What the tests must pin down is that behaviour is identical after the rename. That means the same boxes in the same order when language files are missing or a load fails. It also means the same built-in texts when loading stops early, the version line that is not cut off, the startup picture at the panel's top-left, and the large picture clipped by the 320 by 240 panel. The buttons must also still start exactly one shell process and end with exit code 0 when clicked. If all of these pass with only the names changed, the rename is sound.